The main frame hands out its internal parts (job session, records, view, display points, store path setter) to anyone through public accessors, only because tests need them. Tests should still set up and read those parts, but the frame's public interface should no longer expose them.

Right now the tests reach into CMainFrame through its own members: frame.SetStorePath, frame.Job(), frame.Records(), frame.View(), frame.DisplayPoints(), frame.DisplayFill(). These accessors exist only so tests can wire in a RecordingStore or inspect records, which widens the frame's interface for production callers that have no business using them. I want the frame to hand none of them out. Test access then goes through a single test-only helper struct that reads the private members directly. That probably means the frame declares it a friend and drops the public accessors. I prefer this to keeping the accessors protected and subclassing, because the tests use the real CMainFrame that the app creates through InitInstance and MainFrame(), so they cannot swap in a subclass.

In this linked-root test, the only touch points are setting the store path before advancing the splash timer and clearing it before DestroyWindow. The order has to stay the same, because the frame writes its files as it closes. Every other test that calls these accessors has to move to the helper too, such as the stored-points, view and job-store fixtures. The tests should behave exactly as before.